The main window keeps one member per calculator page and holds hand-written switch tables. These map panel, evaluate, new and exit button indexes to pages, and they disagree in order (cap and coil swap between evaluate and new). The page mapping should come from the pages themselves, so that the tables cannot drift apart and adding or reordering a page doesn't mean editing several switches.

Right now MainWindow holds ohm_, rc_, cap_, coil_ and res_ as separate pointers. page() switches pan 2–6 to a page. cmdEval_Click and cmdNew_Click each have their own switch, and they disagree. Eval index 1 is cap and 2 is coil, but for New index 1 is coil and 2 is cap. cmdExit_Click hardcodes that index 0 (ohm) clears only itself and the rest clear together along with the entry history. Each Page already carries a PageIndexes (OhmPage passes {2, 0, 0, 0}), so that data should drive the lookup.

I'll replace the five pointers with a std::array<Page*, 5> in navigation order. The header then only needs a forward declaration of PageIndexes. A pageBy helper takes a pointer-to-member of PageIndexes and an index, builds the pages, and scans. That is one generic lookup instead of three lookups, one per button kind. page() scans by pan and tolerates null slots before the pages are built. Exit uses the page's ownExit() in place of the hardcoded ohm check. A test should confirm that each button index still reaches the same page as before, the cap/coil swap included. It should also check that an out-of-range index does nothing and that exit from a page with its own exit keeps the history.